When Levyscope runs on local data files and one of them cannot be loaded, it quits silently. Users cannot tell which file failed or why: missing, unreadable, or damaged. It should say so on standard error. The message should give the file's full path and the system's reason, or say the contents are damaged.

Today BinaryReader::Open just answers false when ::open fails or a read returns an error. The errno is lost, so a caller cannot explain the failure. In local mode, LoadStores returns false at the first file that fails, with no word about which one. I'll keep the errno in a new error_ member, cleared at the start of Open and set both where the open fails and where a read returns a negative count, and expose it through Error(). Then I'll add a helper in this header that says which file failed and why.

The loaders' LoadFromFile only answers yes or no. So the helper opens the file again itself. If the file opens, the fault lies in its contents and the caller's description is used. If it does not open, the helper uses wxSysErrorMsgStr of the saved errno. Threading errno up through every loader would be more work for little gain.

The message goes straight to stderr as UTF-8 rather than through wxLog, because the toolkit's GUI log target might turn it into a message box. It gives the absolute path, so a program started in the wrong folder is obvious.

The helper returns false so that LoadStores can return it directly. Each local-mode failure in LoadStores needs that call.

Tests should cover:
- a missing path, reporting the system's reason;
- a truncated file, reporting the contents description;
- Error() being zero after a successful Open.